The export name check is not the same on every system. On Linux or macOS, a name like "清单:备份?" is accepted, even though the export usually ends up on a Windows disk, stick or share where that name cannot exist. A name that contains a pasted tab is refused, but the message says it holds one of the characters \/:*?"<>|, which is not true. Both cases should be refused everywhere, each with a message that fits. The panel tests should cover them. They should also cover a name-only xlsx export in which the last file is a dot-file like ".env".

Today nameProblem first rejects an empty name. Then it passes the name plus its suffix to isAcceptableName, and on failure it always reports the "不能包含以下字符：\/:*?"<>|" message. Whether ":" or "?" fail depends on what isAcceptableName allows on the host, so the answer probably differs by platform. A tab, on the other hand, fails for a reason the message never names. I am moving the check for the forbidden characters ahead of isAcceptableName so it runs on every system, with the existing message. Whatever else isAcceptableName rejects will get "导出名称“%1”不能用作文件名！". The panel tests have to follow, because they compare the exact message text.

The trouble on the test side is setExport. It types the name one key at a time with QTest::sendKeyEvent and Qt::Key_unknown, because keyClicks only knows Latin-1. A tab sent that way will probably not reach the line edit as text: it is non-printable, so QLineEdit probably drops it or treats it as focus movement. The test would then run with "ab" and could pass or fail for the wrong reason. A user gets a tab in by pasting it, so I do the same. Any character that is not printable is put on the clipboard and pasted with Ctrl+V. Printable characters are still typed. After the loop I compare the edit's text with the requested name, so a character that never arrives fails loudly instead of silently changing the case.

The new rows pin down two things. "清单:备份?" with format 0 must give the forbidden-characters message and leave the status at "待操作". "a\tb" with format 2 must give the not-a-file-name message, embedding the tab. I am also adding a name-only xlsx row whose last file is ".env". Its stripped name is empty, and the row must still be there, giving {"a", ""}. Dropping an empty trailing cell is an easy mistake to make.

The clipboard is global, so later rows must not depend on its contents. Only setExport writes to it, and only right before pasting, so that should hold.